When the codec plug-in recognises a file's content, say as a TIFF, but then fails to load it, the file should not be lost. GDI+ should still get a chance to read it. If GDI+ cannot read it either, the caller should get the plug-in's "cannot read" status back, not some other error.

The load path tries the plug-in first when it is available. A plug-in can claim a file through its content check, here KELVRA_GetFileTypeU giving 18 while the name check gives -1, and then load nothing from KELVRA_LoadU. In that case the file loader has to fall back to GDI+ rather than stop at the plug-in's failure. A PNG that the plug-in wrongly claims should still load and end up as a file-sourced image (SourceKindFile) with format name "PNG". I keep the plug-in's status for the case where GDI+ fails too, because that is what the caller most likely expects, in the same way an existing test expects the plug-in status to come back when no loader is present.

The test uses FakePlugin with those two results and checks that KELVRA_LoadU really was tried. It then checks that the PNG loads through GDI+ and that the garbage file returns OutOfMemory with id reset to 0. This probably relies on the fake's load returning nothing by default, which I still need to check. The test skips when ImageMagick convert is missing.